The chart can tell whether the pointer is over the plot area, the legend, the header or the footer, but not which chart label it is over or which legend line. A nearest-point search also covers either all series of a group or just one. For pointer interaction on labels and legend entries, hit tests for a specific label and a specific legend line are needed. A nearest-point search limited to a range of series is needed too.

Today `RegionAt` classifies a pixel only into broad regions. `NearestPoint` loops over every series of the group and skips the others when `onlySeries` is nonzero. The frame will carry a rect per label, indexed n − 1 and empty when the label is not shown, plus the legend lines in legend order, each with its group, series and rect. With that data the lookups are plain rect scans. For labels I iterate from `kLabels` down to 1 so that, when labels overlap, the one drawn last wins, and I return 0 when none contains the point. For the legend I return the first containing line, or a default line whose group is 0. That relies on hidden labels having empty rects that `Contains` rejects, which I should confirm.

For the nearest point I add a range form, `NearestPointAmong(first, last)`, rather than another flag. `NearestPoint` becomes a thin wrapper: either the single series or 1 to `SeriesCount(group)`. The range is clamped to 1 and to the count, so out-of-range bounds stay harmless. A test should hit the centre of a shown label and get its number, and get 0 for a hidden label or an empty spot. It should also find the group and series of a legend line, and group 0 off the legend.